When the weak-words window is already open and the user chooses a different word list, the window's show menu keeps its old entries. The user has to close and reopen the window to see the entry for the newly chosen list. The open window should follow the new choice right away, so practice always matches the current list.

Today the test chooses "どうぶつ.txt" through ChooseList and then calls mnuWeak_Click again. Only after that does it check that cboShow's item 1 reads "選んだリストの単語（どうぶつ）". The second call hides the problem: the already-open weak window probably fills cboShow only when it is opened or reopened, so ChooseList alone leaves the combo stale. I want ChooseList to refresh an open weak window itself. That is better than having callers reopen the window, because the user never does that, and a reopen could also reset the window's other state.

The test change is small. I drop the extra mnuWeak_Click and note that the choice happens while the window is open. The same assertion then pins down that the combo text updates live. The rest of the test selects index 1 and emits activated. It should still show that list's own words and practice with no reopen. On the code side, ChooseList, or whatever it signals, needs to reach the open window and rebuild its show items. It probably has to keep the current selection where it can. Whether the window is visible or merely created still needs a look.